The MRP run does not yet honour stock buffers (minimum/maximum levels per item-key-department). It does not force idle current batches into use on each layer, and it does not roll dates, time buffers, indicators and work times back up from the last layer after the surplus is booked. Those steps are empty placeholders today, so plans come out without any of them. The MRP should carry out all three steps for real, in the order the header already lays out, so that the computed plans reflect buffer levels, use every current batch and carry correct rolled-up dates and work times.

Right now the header declares satisfy_minimax_before_requirement, satisfy_minimax_after_requirement, satisfy_all_remaining_minimax_buffers_for_item_key_dept, force_use_unused_current_resources_on_layer and roll_up_mrp_layers as hooks. Its comment says each does nothing yet, and the MRP driver file defines all five with empty bodies just after run_mrp. The run calls them at the right points, so layer netting and surplus booking work, but buffers, forced use and the roll-up have no effect.

I'm filling these in as separate units rather than growing the driver file. Stock buffers go in stock_buffers.cpp, forced use in forced_use.cpp and the roll-up in roll_up.cpp. The empty definitions have to leave the driver, or the linker sees duplicate symbols. The header then stops calling these hooks and points each group at its file. Each real step also needs helpers that other units may call, so I'm declaring them here with the rest. satisfy_single_minimax_constraint checks one buffer at one required date for a given item-key-department, and the before/after and end-of-layer functions will probably be built on it. create_build_for_unused_current_resource makes a build for an idle current resource at a date and returns its index. calculate_resource_current_worktime, rev_loop_iter_set_resource_data and rev_loop_iter_set_requirement_data are the roll-up's per-resource and per-requirement steps. The roll-up walks from the last layer up and handles resources before requirements, because requirement dates depend on the resource data below them. I'm also updating the overview comment at the top of the header to name what the roll-up now computes.

Edge cases to check: buffers checked both before and after a requirement must not both book stock for the same shortfall, and an item-key-department with no requirements in a layer still has to get its remaining buffers evaluated. Tests should cover a buffer below its minimum, a current batch left idle after netting, and a multi-layer plan whose dates and work times must come out consistent once rolled up.